The admin web site keeps its own private pair of page strings for the device list and frames, separate from the pages the core plug-in code already builds. I want the site to store and serve exactly the core's device pages, with no duplicate type to keep in step.

Today `AdminSite` declares a private `Pages` struct with `list` and `frames` strings. `search()` returns that struct, and `m_pages` caches it from the last search. Inside `search()`, though, the pages come from `deviceListPages`, which already returns a `DevicePages`. That value is held as const, so it can only be copied over into the local type. Two shapes describe the same thing, and a change to what the core produces would quietly not reach the site.

I'll drop the local struct and have both `search()` and `m_pages` use `DevicePages` directly. The header then needs `plugin/core/admin.h`. The value built in `search()` no longer needs to be const, so it can be moved out instead of copied. I still need to check every use of `m_pages` and of `search()`'s result, probably in `servePage` and the request handling, because they must read whatever member names `DevicePages` actually has.

A test should pin down two things. The list and frame pages served should be exactly what `deviceListPages` produces for a given device list. A second browser that arrives while a search is running should still get that search's pages.